A deadline's expiry action runs inside the event loop, where an exception thrown from it would bring down the whole engine. Today any callable is accepted, including ones that can throw. Deadline actions should be required at compile time never to throw, so that an expiring timer cannot end the engine by accident.

Deadline currently stores the expiry action as a std::function<void()> and calls it from the timer's async_wait handler when the timer fires while still armed. Nothing stops that action from throwing, and a throw there escapes into the event loop. std::function also erases the callable's noexcept-ness, so a check can't be placed on it. I'll make the constructor a template over Action and add a static_assert with std::is_nothrow_invocable_v<Action&>. I check against Action& because the stored copy is what gets called. The handler lambda becomes mutable so a non-const call operator still works.

Callers have to mark their lambdas noexcept, and what they do inside must really not throw. The connect-attempt deadline already closes its socket with the error_code overload, so it only needs the noexcept marker. Stream::close and PacketChannel::close become noexcept so they can be called from such actions, and TcpStream::close follows. Other Deadline users probably need the same review. A test is mostly compile-time: a throwing lambda must fail to build, and a noexcept action must still fire on expiry and not after destruction.